An XMPP room can today be set up only through the environment. The account comes from SVW_XMPP_JID, the server from SVW_XMPP_SERVER and the nick from SVW_NICK. Only the password can be typed in the room dialog. A user who picks an XMPP room in the dialog cannot say which account, server or nick to use, so remembered rooms cannot carry their own. A room with no password anywhere fails to log in instead of asking for one. The wanted outcome is this: the dialog's account, server and nick are used first and the environment second, and a missing password is asked for.

The room factory's XMPP path reads the account JID only from SVW_XMPP_JID and checks its shape by hand: there must be an "@" that is neither first nor last, and no "/". The password is taken from credentials.saslPassword, else SVW_XMPP_PASSWORD. The nick is SVW_NICK, else the account's local part. The server comes only from the environment. RoomCredentials has no place for a server or a nick, and its comment says nothing in it goes into an address that is shown, copied or remembered. That is why a room kept by the keeper cannot bring its own account setup back.

I am adding server and nick fields to RoomCredentials. I am reusing saslAccount for the XMPP JID in the same way saslPassword is already reused, because both mean "the account we log in with". A separate field would double what the dialog and the memory must carry. The header comment changes to say these fields are the user's own in the room, are not shown in the address, and that only the passwords are secrets. For the password prompt I am declaring accountLackingPassword, which returns the account that would log in with no password, looking in both credentials and environment. The keeper can then ask before the factory fails. findsOwnPassword tells the caller that XMPP rooms look in the environment themselves, so the asking waits until they have found nothing. Because of this, ProgramRoomKeeper::make takes credentials by non-const reference and fills in the typed answer.

There are edge cases to cover. An account without a domain must still fail with a message about the account. A wrong dialog server must be named in the error as the user typed it, not as SVW_XMPP_SERVER. An IRC choice must never report a lacking account. Tests should pin down that the dialog account wins over SVW_XMPP_JID in the lacking-password answer. They should check that any password, from the dialog or the environment, clears that answer, and that the dialog nick appears in roomDescription. The factory test uses a loopback server on which nothing listens.